A client that keeps sending requests but never reads the answers can hold a listening slot indefinitely. Every new message counts as progress, and octets the host merely buffers for the client look like reading. Meanwhile a slow reader only gets the long reader allowance after a guessed number of resumes. I want a port that needs a slot to reclaim it from any connection whose client has taken none of its waiting answers for a short while, however many requests it sends. A client that really reads, even slowly, should keep its slot.

Today `IdleFor` takes the minimum of the time since the last whole message and `SinceTaken()`. So a connection that streams requests without ever reading stays fresh forever. `YieldAfter` uses the `resumed` counter, bumped by `tcp_thread_taken_callback` on the IP thread when octets are taken after a `kSilentTicks` pause. After `kResumes` of those, the connection is granted `kReaderTicks`; otherwise a stuck connection gets `kSilentTicks`. That heuristic counts pauses rather than measuring pace, and what it counts as "taken" may include what the host stack buffers, not what the client reads.

I'll judge progress by what the client itself takes, tracked in a `net::ConnectionPace` held by the answers. While anything is outstanding, idleness is the time since the client last took octets, or since the octets began to wait; new requests no longer reset it. `YieldAfter` gives `kSilentTicks` to a connection that never spoke or never took an answer, and the new `kStallTicks` to one that reads but has stopped. A connection with nothing outstanding keeps `kYieldTicks`. This drops `resumed`, `kResumes`, `kReaderTicks` and the taken callback. `kStuckTicks` will come from `ConnectionAnswers` so the close threshold lives in one place. The slot gets a `lastLook` tick, probably so that a talkative connection checks periodically whether a port needs its slot.

Tests on the pace should pin down several things. A new wait starts only when octets follow a peer that had everything. Buffered totals are not progress. A late smaller report changes nothing, and a report beyond what was sent is clamped to it. A close or reset reads as gone. The tick arithmetic must survive counter wrap.